Interleaved vertex buffers ignore the face mode the object is set to draw with when a mesh file is loaded. The file is always read with the record type's fixed default options. The mesh data should be read to match the requested face arrangement, such as triangles, so the buffer and the draw call agree.

Today VertexBufferObjectIL<Record>::LoadFromFile passes Interleaved<Record>::file_form straight to MeshFile::Read. That means the object's face_corners setting, probably what DrawFacesAs sets, never reaches the reader. A mesh meant to be drawn as GL_TRIANGLES can come back with a different corner count per face, so the records and indices won't fit the draw mode. The giraffe objects now call DrawFacesAs(GL_TRIANGLES) before loading, and the other buffer types probably need to honour that the same way.

file_form is constexpr, so I can't change it in place. Instead I copy the optional's value into a local MeshFile::Options and override only face_corners with the member, leaving every other format option as the record type declares. Record types without a file_form still skip this branch. A test should load a mesh with non-triangular faces into an interleaved buffer set to triangles and check that the record and index counts match a triangulated read.